Document forms cannot fully drive their selects, list selects and buttons. A select's list is always sorted, so a form that wants its entries in the order it adds them has no way to ask for that. Lists and buttons also have no font style, so a form cannot make a caption or an entry list bold, italic and so on. Forms should be able to turn the sorting of a list on and off, and to set a font style on lists and buttons. The headless controls that tests use must behave the same way.

Today IListControl's Add always puts an item where the sorting says, and the letters-without-case ordering is the only choice. Insert lets a caller place an item by hand, but there is nothing that says "this list keeps insertion order". Neither IListControl nor IButtonControl carries a font style. On the document side, TListObject and TVisButt have a FontHeight but no style. TSelect is also about to implement the form-facing IFormSelect interface, and that interface needs SetSorted. So the control layer has to offer both things.

I am adding a SetSorted(bool) to IListControl and documenting it. Lists start sorted, so existing behaviour stays the default. Add goes to the end when sorting is off. Turning sorting back on sorts the items already there, so the list is never left half-ordered. I considered letting callers use Insert(Count(), s) for unsorted lists, but that pushes the mode onto every caller, and a real combo box has a native sorted flag anyway. A mode on the control matches that. For styles I am using TFontStyles from config/price_tags.h rather than a new enum, so the document objects and the controls share one type. Each control gets a SetFontStyle/FontStyle pair. The document objects keep their own copy and push it to the control at once.

THeadlessList needs a sorted_ flag that starts true and a style_ that starts at 0. THeadlessButton needs a style_ too. Add in the headless list must check sorted_ before placing the item. SetSorted(true) must re-sort with the same case-insensitive rule that Add uses, and that rule should stay stable for equal items so that their order holds. What happens to ItemIndex when a re-sort moves the chosen item still needs a decision. Probably the index should follow the chosen string, or be cleared. The real control implementations also need both methods, which means touching other files.

Tests should cover several cases. Add returns the end index when unsorted and the sorted index otherwise. Switching sorting back on orders the existing items without regard to case. A new list reports sorted behaviour. Font style round-trips through both headless controls and starts at 0. I also want a test that TListObject::SetFontStyle reaches the control.